When a batch of objects is changed, nothing records the content of each object file before and after its change, so a change cannot later be checked against the bytes it started from or left behind. Each changed object should carry a SHA-256 of its bytes before and after, taken without slowing the batch noticeably.

Today ChangeObjects reads each chosen line's list record and calls ChangeObject with the files, the writer and the pending-directory map. Nothing hashes the object's bytes. ChangeObject already copies the whole open file into a working copy, so the bytes pass through memory anyway. The other files give ChangeObject an optional TDigestPool that collects those bytes while copying and hashes them beside the file work. The result comes back as Before and After shared futures on TChangeOutcome. These futures stay invalid where no pool is given or no digest was taken.

In the batch loop I create one TDigestPool before the loop and pass its address on every call. A pool per object would repeat the setup and lose the overlap with the flushes. The pool has to outlive the loop, because the futures may still be pending. A test should check that Changed outcomes carry valid futures that match the file contents before and after. It should also check that Failed outcomes, such as an unreadable list record, leave the futures invalid.